The design page size, the preview units and the twips-per-unit ratio are written out as separate literals in several places, including the calibration page, the preview surface, the item dragger, the form's corner labels and a benchmark. They can drift apart. These page and preview units should be defined once and shared, so every part agrees on them.

This header currently declares kPageWidthTwips, kPageHeightTwips, kPreviewWidthUnits and kPreviewHeightUnits itself, with a comment saying the preview shows the page at one third. Those numbers are also repeated elsewhere. The calibration page has its own 11516 and 16260 plus kTwipsPerPoint and kTwipsPerMillimetre. QtPreviewSurface hard-codes 3838 and 5420. The dragger keeps its own factor of 3.0, and the form builds corner label strings out of literal numbers. A single shared units header under platform lets the layout code, the surfaces and the UI all include the same constants without pulling in certificate drawing. So I move the constants out of this file and include the new header in their place. drawPreview's comment then refers to a named preview scale instead of saying "one third".

Everything else that repeated these numbers has to switch to the shared names. That covers the preview surface's kUnitsWide and kUnitsHigh, the dragger's twips-per-unit conversion, the calibration grid (three inches, starting one inch in) and the benchmark's page aspect ratio. Including this header still has to provide the page constants, because the benchmark uses kPageWidthTwips. Tests should check that the calibration crosses and the dragger's box scaling come out exactly as before. They should also check that the preview units times twips per unit cover the page, which matches the old 3838×3 and 5420×3 within a few twips.